The custom vocabulary's minTermLength is decoded and stored as a plain int, so a JSON value such as 5000000000 does not fit. A length should be a 64-bit integer: values that fit must load intact, and values beyond its range must be rejected as decoding errors.

Today CustomVocabularyConfig holds minTermLength as std::optional<int> and decodes it with json::optional<int>. CustomVocabularyContext holds a plain int, and the rescorer clamps it with std::max(vocabulary.minTermLength, 0) before casting to std::size_t. I am widening the type everywhere to std::int64_t, not leaving int and rejecting large values, because a length deserves the full 64-bit range. That means adding <cstdint> in the config header, changing the decode call and the encode lambda's parameter type, and changing the context field. The rescorer's std::max calls then need an explicit std::max<std::int64_t>, because the literal 0 is an int. In rescoreWordCandidates I will hoist the clamp into a local so the condition stays readable.

In the loader test, 5000000000 must decode and come back unchanged. 9223372036854775808, one past the int64 maximum, should join the documents that throw Platform::json::DecodingError. That probably relies on the json range check for int64_t, which still needs a look. Non-integral values like 1.5 keep failing, and 2.0 still decodes to 2.